Little-endian integer decoding is written by hand in several places. One is the header check in RecordSource, where a local lambda assembles 32-bit values from bytes. Another is FixedRecord's field accessors. I want one shared implementation of these reads and writes, so the byte-order logic lives in one place and the copies cannot drift apart.

When RecordSource opens a file, it reads a 16-byte header into h. A local lambda, i32, builds a signed 32-bit value from four bytes at a given offset, least significant byte first. The code takes the record count from offset 8 and compares offset 12 against recordLength. If the length does not match or the count is negative, it closes m_data and returns false. FixedRecord repeats the same shifting logic for its 16- and 32-bit fields. Rather than keep each copy, I will call the shared rd32 helper from the common little-endian header here. FixedRecord switches to the same header.

The behaviour must not change. rd32 must return a signed int32 so the numRec < 0 check still catches headers whose high bit is set, and the comparison with recordLength keeps its type. This file probably needs that header included, unless it already comes in through another include. A test should feed a header with a negative count and one with a mismatched record length and confirm both are rejected. It should also decode a known byte pattern to pin the byte order.